The Import Hot List, Import Symbol Set and Import Option Chain commands on a sheet do nothing today. Users need them to open the right dialog, take a name and mode, and fill the sheet from the server list. They should be greyed when that isn't possible.

The header already lets a request factory be installed through SetSheetListRequestFactory, and CSgDoc can insert a server list by kind, name and mode. Nothing lets the sheet ask the user for those values, and the import command IDs have no handling in OnCmdMsg. The dialogs belong to a UI layer, so the document should not build them itself. I plan to mirror the factory pattern: a SheetListDialog std::function taking the parent, kind, initial text and out-parameters for name and mode, installed by whoever owns the dialogs. A separate hook, SetHotListCatalogueCheck, says whether the hot-list catalogue has any names, because an empty catalogue leaves nothing to import.

For enabling, the commands should be greyed when no dialog is installed and when the sheet is not Quote, Option or Alert. Hot List additionally needs the catalogue check to exist and return true. The option chain gets the symbol-link hub's current symbol as its initial value. Mode defaults to 3. A test should cover each sheet kind and catalogue state, confirm the enabled flag, and confirm that executing the command inserts rows only when enabled. It should reset both hooks afterward.